The rule for reading a want-list answer ("Sì", "x", "1", "Vero", "No", "FALSO", blank and so on) belongs to the card import alone today. The card record keeps its own copy of the "Sì"/"No" bytes it stores. Other parts need the same reading, for example a sheet reader that should skip filler rows holding nothing but a lone yes/no value copied down a column. One shared definition should serve them all. The tests should follow it to where it lives.

Today CardImport::yesNo trims the text, lowers A–Z, folds ì/Ì to i, and matches it against a yes list and a no list, where blank counts as no. Anything else gives no answer. The record class separately holds kSi and kNo and compares decoded text against them. The import's check builds "S\xEC"/"No" bytes inline. That makes three spellings of one fact, and the reading sits on CardImport even though it is a property of the stored field. I want a small storage-level WantListFlag that owns both the reading, fromText, and the stored Yes/No byte views. CardImport, TSchedaFrancobollo::mancolista/setMancolista and the import's checked bytes then all go through it. A new CardImport::holdsNoCard can use it to tell a sheet reader, via setFillerRow, that a row with a single non-empty cell which reads as yes or no is no card. I keep it on CardImport rather than in the reader, because only the import knows that meaning.

The test table moves unchanged from the card-import tests into the record tests and now targets WantListFlag::fromText. It covers accented and upper-case Sì, padded " si ", X, 1, Vero, No, 0, empty, FALSO, and rejects "forse" and "2". The LibreOffice test's true/false checks switch to the new name too. The existing mancolista byte checks still have to pass against the shared constants.